The SOAP HTTP transport gives callers no view of an exchange while it runs, and little of its state afterwards. A caller posting a large request, or reading a large response, cannot show progress. It also cannot ask whether the transport currently holds an open connection, or what Content-Type the server sent with the last response. Callers need progress notifications for both directions, which must not affect the exchange itself, plus a way to query the connection state and the last response's content type.

Today the public surface of THTTPReqResp is limited. It has OnBeforePost, OnCredentialsNeeded and OnWaiting, plus Execute and Connect among others, and the connection sits behind the private State. The new implementation already keeps a connection pointer and a contentType string in State. So Connected() can simply report whether a connection exists, and ContentType() can return the stored string by const reference without copying it. For progress I'm adding two std::function callbacks, OnPostingData(sent, total) and OnReceivingData(read, total), both using std::int64_t so large bodies are handled. The header comment states plainly that they have no effect on the exchange, which makes them observers only.

Execute is getting too big to hold everything, so I'm splitting its work into private steps declared here. Send builds and returns an http::Request, choosing sendSingleShot or sendInPieces depending on size. Receive drains the response. HandleWinInetError holds the error policy: it returns 0 to proceed, 12032 to send again and 1223 when the user cancelled, or it raises. RaiseCheck and soapActionValue format the exception. I forward-declare http::Request in a nested namespace so this header doesn't pull in the libcurl client header.

Some edge cases need handling. The total reported on the send side should be the body size. A zero-length body should still behave sensibly. ContentType must be empty before any response has arrived. Tests should check that progress callbacks fire with increasing, monotone counts that end at the total. They should also check that leaving the callbacks unset changes nothing, that Connected() turns false after setURL or Connect(false), and that ContentType matches the server's header.